The dispatcher in SEModule_base::Dispatch still uses bare numbers for some opcodes (7 and 10 as asserting cases). Opcodes 4, 5, 9 and 11 appear only in a comment on the default branch. Every opcode the interface defines should be visible by name, so readers can see what is handled, rejected or ignored. Behaviour must not change.

Today Dispatch mixes named cases such as OP_NOTIFY with raw integer labels. Cases 7 and 10 hit SE_ASSERT and return 0. Opcodes 4, 5, 9 and 11 are never listed at all; they fall into default, and only the comment "4, 5, 9, 11 and everything outside the interface" says they are expected. That comment can drift from the code without anyone noticing. A reader also cannot grep for where an opcode is treated. I want named constants for these values (OP_CODE_4 and so on). The names stay numeric because their meaning is unclear to me. I'd rather not invent semantic names I can't back up. The constants probably go next to the existing OP_* definitions in the header, and that still needs a look.

I list 4, 5, 9 and 11 as explicit fall-through labels stacked on default rather than giving them their own body, so they still return 0 exactly as before. The comment then only has to say that unknown opcodes are accepted without action. Nothing should change at runtime. A test should show that opcodes 4, 5, 9 and 11 and an out-of-range opcode return 0 without asserting, and that 7 and 10 still trigger the assertion.